Today the code that applies one field edit "as the pages do" only works against a live document. It needs a full CMaItemDoc and marks that document modified. The print path shows the cost: to read what the pages display, it has to construct the channel table with a prompter against the real document. I want the same page rules (channel rules, settings store, radio and functions page rules) to run against any codeplug image with its limits and a place to report edits. Behaviour must stay the same: strict frequency checks, and an edit recorded only when a byte changes.

At present setAsThePagesDo takes a CMaItemDoc& and hands it to setChannelField, setSetting and setPageValue. Those in turn build ChannelRules, RadioPageRules and FunctionsPageRules from the document, call page_rules::storeSetting with it, and pass the document to isChannelFrequencyText for the range check. So every layer is tied to the document type. Most of them use only three parts of it: the image fields (setting and setSetting, image), the frequency limits, and the "mark edited" call.

The page rules are being moved onto an EditTarget that bundles those three parts as fields, limits and sink. storeSetting now reads and writes through target.fields and calls target.sink.recordEdit() when the image bytes differ. This file has to follow. Each helper takes an EditTarget by value, builds the rules objects from it, and passes target.limits to isChannelFrequencyText, since the frequency check needs only the limits. I pass the target by value to match storeSetting and the header declaration. It is probably a small bundle of references, so copying it is cheap. I considered keeping a CMaItemDoc overload that wraps the document, but it would leave two entry points to keep in step. The header's declaration is changing anyway, so callers should build the target themselves. Those call sites still need a look.

Behaviour has to stay put. The VFO (n outside 1..kChannelCount) still returns NotOnAPage before any rules object exists. An empty frequency still clears the side rather than failing. A value outside the range is refused as BadValue, not clamped. setSetting still parses against info.indexMin and info.indexMax before storing. BOT and EOT codes still go through isDtmfCodeText before commitCode. A field whose place is none of the three kinds still returns NotOnAPage. Only the argument being threaded through changes. The long setSetting line gets split across two lines to fit the formatter.

Other work comes with this. The header that declares setAsThePagesDo needs to include the edit target header instead of relying on the document. Every caller of setAsThePagesDo must now supply a target, probably drawn from the document's fields, limits and an edit sink. The print plan is the motivating case: it can build a scratch image from doc.fields() and doc.limits() and run the rules on that, with no prompter and without touching the real document.

Tests should pin down these points. Setting a value equal to the current one records no edit on the sink. Setting a different value records exactly one. An out-of-range frequency gives BadValue and leaves the image unchanged. Channel 0 and kChannelCount+1 give NotOnAPage. An edit made through a scratch target leaves the source document's image and modified flag untouched. A bad DTMF code and a bad setting index both return BadValue without recording anything.